The main window can open a History window in name only: the View menu and the window switch offer the Polar window alone, and readings that arrive before History has ever been opened are lost. Users need a History window that the main window makes on first use, shows modeless, and that still gets every reading sent to it earlier.

Today frmMain holds only the Polar window. It is kept as m_polar, made lazily through PolarWindow(), configured from PolarWindowSetup inside MainWindowSetup, and reached from mnuViewPolar. ShowWindow(CoreWindow) already speaks of the History and Polar windows together, but there is nothing behind History. I will give History the same shape. That means a HistoryWindowSetup field in MainWindowSetup for its chart clock and message box, so tests can inject them the way they do for Polar. It also means a unique_ptr<frmHistory>, a HistoryWindow() accessor that builds it on demand, and a mnuViewHistory action.

The awkward part is that readings can reach the main window before History exists. Building the window eagerly would break the made-on-first-use rule and the tests that depend on it. So I keep a vector of std::function<void(frmHistory&)> for readings that come in before the window is made, and when HistoryWindow() first builds the window I replay them in order. After that, calls go straight to the window. One edge case is the first use being a value handed to the window: per the existing comment the window is then created hidden. The .cpp also needs the menu entry wired up and ShowWindow extended. Tests should check that the window is not made until needed, that pending readings arrive in order exactly once, and that the injected clock is used.